The document manager decides whether a save may overwrite a stored document using a version recorded when the whole outline was filled, not when the document was picked. If the document changes between filling the outline and selecting it, that version is stale. A save should overwrite only the document exactly as it was when its fields were loaded.

Today FillDocumentTree reads each document's RowVersion as part of the outline query. It then walks the documents again, re-deriving each tree row by counting category header rows, and stores the version as row data. fgTree_RowColChange copies that row data into loadedVersion_. So the version dates from the moment the outline was filled, not from when the fields were loaded. A change made by another copy in between is wrongly left out of the baseline. The second loop also copies the tree's row layout by hand, and the two can drift apart.

I'll read the version at selection time, through a small documentVersion lookup by ID, right where the fields are filled from the row. That drops RowVersion from the OwnerDocument struct, the outline query and the row-data loop. I'm also splitting the outline SQL out as its own query so it can be measured on its own. documentVersion gives -1 for a document that no longer exists, and the save check must treat that as a mismatch. A test should pin down two cases. A change by another copy after the outline is filled but before selection must not block a save. A change after selection must still be refused.